The fast path checks often whether cached filter coefficients are still current: shelf frequency scales and pots, and cut-filter inputs. Each check compares two- or four-lane double vectors bit for bit, usually several pairs at once. Today those comparisons are not tailored to the instruction set the code is running on, so the AVX2 and AVX-512 paths gain little on this hot check. I want these exact-equality tests to use each ISA's strengths and to fold several comparisons into one test. The meaning must stay bit-exact and identical on every ISA.

The staleness checks currently call `SameBits` on each pair of values, for example `mT` against `mKeyT`, `mL` against `mKeyL`, and `mH` against `mKeyH`. The results are joined with `||`. `SameBits` does not depend on the ISA, so the same comparison runs in the baseline, AVX2 and AVX-512 builds. It also gives one answer per pair, which means several branches where one would do. Each ISA struct already carries per-ISA primitives such as `MulAdd`, so the natural place for a "no bit set" test is the same struct.

My plan has two parts. First, a free helper reinterprets two values as an integer vector of the same size, through `lanes_detail::BitsOf` (which I assume already maps a byte size to an integer vector type; I should check that it covers 16 and 32 bytes). It then XORs them, so callers can OR any number of differences together. Second, each ISA gets `IsZero`. The baseline version is a template that ORs the 64-bit words in a loop and compares the result with zero. The AVX2 and AVX-512 versions have overloads for the two- and four-lane widths that use `_mm_testz_si128` and `_mm256_testz_si256`. These overloads need the target attribute, because the translation unit itself is built for the baseline. I am not adding an eight-lane overload, since none of the comparisons uses `Lanes8`.

The semantics stay bit-exact. A NaN still matches an identical NaN, and +0 and -0 still count as different, so the cache keys behave as before. OR-ing the XORs is zero exactly when every pair is equal.

The callers have to change too. `CoefficientsStale` and `CutInputs::Changed` become templates on `Isa`, and every call site passes `Isa` through. That covers `UpdateCoefficients` and both cut pairs' `Calc`. Once nothing uses `SameBits`, it can probably go.

Tests should pin down a few cases. Equal inputs must skip recomputation, and a difference in any single lane of any operand must trigger it. NaN payloads and signed zeros must be handled as described above. Baseline, AVX2 and AVX-512 must give the same result for the same inputs.